The "Datenbank" page carries seven backtest buttons and two section labels, but nothing checks that they match the specification. Today each button's object name, exact German caption and behaviour could drift without anyone noticing. The behaviour in question is whether the backtest generates tips first or only counts drawn numbers, and whether it reports pass sums. I want a test that fixes, for all seven backtests, the button name, caption and these two properties, plus the two label texts. It should run in the same style as the existing page tests, so that any regression in this part of the UI fails the build.

The test file already fixes other pages against the specification, for example the tip panel test that checks every control, and it builds these tests on a `Pages` fixture with a `session` and a `find<>` helper that looks up widgets by object name. The "Datenbank" page has no such coverage. Its seven backtest buttons run from BitBtn9 and Erfolgstest to Button7 through Button11. Their captions are long German sentences with umlauts, and one label even has a double space and the other "beginnenden". Captions like these are easy to "correct" by accident, so the test has to compare them exactly, typos included.

I'll alias `Backtests` to `Pages` so the test reads under its own suite name while reusing the fixture. I'll drive the checks from one table keyed by `BacktestKind` rather than writing seven copies. Each row pins the button object name that `backtestName` returns, the caption, and two predicates. `isGeneratorBacktest` is true only for the first two, which compute a tip. `hasPassSums` is true only for the two three-draw counts. These helpers may need adding or exposing in the page or backtest code. That still needs a look, and they must agree with whatever the button handlers actually do.

The caption comparison goes through `toStdString()` against UTF-8 literals, so the source file's encoding matters for the umlauts. The label checks compare a `QString` with a literal directly, which probably goes through the same conversion. I'll stream the button name into the predicate expectations so a failure says which row broke. A missing widget would make `find` fail. I assume it asserts rather than returning null silently, but I should confirm that.